Message boxes are replaced today by installing a std::function handler through SetMessageBoxHandler. Programs and tests that replace them (the Qt GUI, batch and bench tools, the scripted test answerer) should plug in the same way other replaceable platform services do: an object behind an interface, installed without being owned and restorable to the stderr default. That makes the seams uniform and easier to reason about.

At present the header exposes a MessageBoxHandler std::function, and SetMessageBoxHandler swaps it into a mutex-guarded state struct that also holds the caption. AfxMessageBox copies the handler under the lock, because a handler may show further messages. Then it either calls the handler or falls back to ToStderr, which prints "caption: text" and returns the default answer. Each caller builds a lambda, and stateful ones keep their state outside it, like the batch tool's openFailed flag in a static. I want an abstract IMessageBoxes with a single Show(text, type, caption), a MessageBoxes() accessor, and InstallMessageBoxes(impl) that takes a non-owning pointer. Passing null restores the default, and the call returns the previous pointer, or null if the default was in place. The stderr fallback becomes a CStderrMessageBoxes class held in a CInstallSlot, and the caption state keeps its own mutex.

Other code has to follow. The Qt side turns into a CQtMessageBoxes class that programs install after QApplication exists, in place of InstallQtMessageBoxHandler. The bench and batch lambdas become small classes. The scripted test double implements the interface and installs itself. Because the pointer is not owned, implementations must outlive their installation, so callers use statics. Threads matter too: Show may be called from any thread. Tests should check that installing returns the previous pointer, that null brings back the stderr default, and that AfxMessageBox passes the resolved caption through.